Date and time text is formatted separately in many places: the archive list, the archive table, the main form's dating note, the series export, the chart time axis and the recording time labels. Each spells out its own format string, and the read-out time in a file name is parsed in yet another place. These copies can drift apart. All of them should share one definition of how times are written, so that dates look the same everywhere and a read-out file name always parses back to the time it was written from.

Right now this file gets the read-out time from a .pda file name with readOutTimeFromName, in two places. It uses that time both to sort archiveFiles newest first and to fill ArchiveRow::readOut. The first cell of archiveCells then formats that time with its own "dd.MM.yyyy HH:mm:ss" pattern. The same pattern is written out in the archive model, the main form, the series lines and fullDateTimeText. The file name pattern "yyyy-MM-dd_HH-mm-ss" is written separately in the benchmark that creates archives. Nothing ties the name that gets written to the parser that reads it back. I want all of this in one time text header: dateTimeText, timeInFileName and fileNameTimeText for names, and the short, day, hour-minute and time-of-day forms for the axis and the labels. Every caller then uses that header.

In this file the change is small. I include the header, call timeInFileName in both places and format the first cell with dateTimeText. The ordering logic stays as it is. Files without a parsable time keep an empty optional, sort after the dated ones, and get an empty first cell. I still need to check whether anything else calls readOutTimeFromName, and whether core/archive.h should keep declaring it. A test should pin down that fileNameTimeText followed by timeInFileName returns the same time to the second. It should also check that a name with no time yields nothing, and that dateTimeText keeps the old day.month.year, hour:minute:second layout.